Some source lines in the batch benchmark tool run past the project's formatting column limit. The usage message and the final results printf sit on single lines that are too long. Bring them into line with the formatting rules the rest of the tests now follow, so that automated format checks pass and diffs stay readable. Behaviour must not change.

The benchmark's main checks that there are at least five arguments and that the method is method1 or method2, otherwise printing a usage string to stderr and returning 2. At the end it prints ms, rows, finished and identical counts in one printf. Two of these lines are longer than the column limit the formatter enforces. The neighbouring test files are being reflowed the same way: wrapped lambdas, split struct bodies, broken long EXPECT_EQ calls. So this is probably a project-wide formatting pass rather than a logic fix.

I'll break the fprintf after stderr so the literal sits on its own continuation line, and I'll put CountIdentical on its own line in the printf argument list. I won't split the string literal itself. Keeping it whole keeps the usage text easy to search for. Nothing semantic changes: the same format strings, the same arguments in the same order, and the same return codes. A formatter check, or simply confirming the build output is identical, covers it. No new test is needed.